When a configuration is saved, each file replaces the old one on disk as soon as it is written. A save that fails partway therefore leaves a mix of old and new files in the save folder. The old files should instead all be replaced together at the end of the save. Any file that still cannot take its place at that point must be reported as a failed file and counted against its component, once per component. Afterwards, the writer's memory of each file must match what the disk really holds, so the next save works from the true contents.

Today `writeFile` checks that the file's folder lies inside the save folder with `m_saveRoot->holds`. It then calls `writeConfigFile`, which puts the bytes in place right away. It records the path in `m_written` and keeps the new bytes in the composition through `keepFile`. `finishGui` ends the save with `syncConfigFiles`. Every component's files therefore land one at a time while the save is still running. If something goes wrong later, or the save is stopped, the folder holds part of the old set and part of the new one.

I want this save's files collected in a batch, held in `m_files` as a `ConfigFileBatch` that is created fresh in `write`. `writeFile` then only asks the batch to write beside the target. At the end, `finishGui` calls a new `replaceTheOldFiles` in place of `syncConfigFiles`. That function commits the batch into the save folder and gets back the paths that could not be replaced. A replacement that fails at commit time happens after the per-file reporting has already passed. So the writer has to remember, for each path, its relative name and which component it belonged to. I keep that in `m_writtenFiles`, filled from `m_writingComponent`. `writeElement` sets that counter to the component number while it writes and puts it back to 0 afterwards, so the GUI file counts as 0.

A component must count as failed only once, whether its file failed during writing or at commit, or two of its files failed. I move that counting into `countFailedComponent`. It ignores 0 and uses `m_failedComponents` to skip components already counted. `writeElement` uses it too, in place of its bare increment. For each path that failed at commit, the file is counted in `m_outcome.failedFiles` and reported with the same `writeFailedReport` text that a write failure uses.

The kept file is the subtle part. `writeFile` already called `keepFile` with the new bytes, but the disk still holds the old file. The next save splices into the kept bytes, so they must go back to what was there before. I take a copy of `keptFiles()` into `m_keptAtStart` when the save begins. On a failed replacement I restore that entry, or call `forgetFile` if there was no entry.

Since every file written asks it again, the "inside the save folder" check is a noticeable cost: a save writes thousands of files into a handful of folders. I cache the answer per folder in `m_foldersInside` and clear the cache at the start of each save, along with the other per-save state. The header needs `ConfigFile.h` and `QHash`. I still need to check the batch's behaviour off Unix; there it probably replaces files one by one.

The test runs only on Unix. It saves two image components, then changes both. At the last pause, just before the GUI file, it replaces the first image's file with a folder. It should find one failed file and one failed component, and the "写出失败：" report for that file. The last report should read "共生成2个组件，成功1个，失败1个", and "保存未完成:1个文件写出失败" should appear. The path should still be a folder, and the second image should have the new x. The kept bytes should equal the first save's bytes, and no ".tarnel-" temporary file should be left behind.